Every layer of a kx.oriel object reads one flat settings struct. That struct mixes the driver's stream and camera values, the inference choices and the object's own Max-only values such as @timestamp and the raw @mlinput atoms. The driver and the model loader therefore depend on Max types and on fields they never use. I want each layer to see only its own part of the settings, and the object should keep behaving exactly as it does now.

Right now MaxDepthSensor's sendResult names the output dictionary after settings.mlModel's filename. It sends skeletons when settings.skeleton is nonzero, and outputMatrices adds the capture time when settings.timestamp is nonzero. All of these read one DepthSensorSettings, which pulls in max/Atom.h, the pose types and the inference engine pointer. UserModel takes that whole struct just to read the colormap and the ml fields. It also has to read Max atoms when it parses actions.

The settings are now split into groups. The driver's values, such as skeleton and colormap, go under settings.driver. The inference choices go under settings.inference: model, input, compute, device and engine. The object's own values, such as timestamp and the raw mlInput atoms, go under settings.object. In this file I only re-point the three reads. The behaviour stays the same: the same filename, the same nonzero checks, the same atom layout. The real risk is keeping @mlinput's Max atoms and the inference program in sync. The setter probably has to convert the atoms to action tokens each time it stores them, because a stale program would change the actions that get parsed.

The pipeline test should build with the new paths. It should still count skeleton delivery and model refusal exactly as before.